After a failed connection, the sender's backoff pause runs longer than intended. Its countdown assumes each one-second slice lasts exactly a second, so the time spent refreshing the waiting-row count between slices is added on top. The retry should happen when the chosen pause ends, while the waiting count still refreshes about every second and a stop still cuts the pause short.

Today `Run` waits out the backoff by starting `left` at `pause` and subtracting 1000ms on each pass, with `Pause(std::min(left, 1000ms), false)` in between. The subtraction never looks at the clock. Each pass also calls `refreshWaiting()`, and the time that takes, plus any wake-up lateness, is never counted, so the real pause drifts past `pause`. The fix is to fix the end time once and slice toward it. The serial-port code, `TComport` and `TWakeEvent` are moving to a shared `Deadline` type, so I'll use it here too. I'll make `resume = Deadline::In(pause)`, loop while `!resume.Passed() && !stopping()`, and pass `resume.Earlier(Deadline::In(1s))` so the last slice ends exactly at `resume`.

That means `Pause` should take a deadline and use `wait_until` on `until.When()` instead of `wait_for`. The header declaration and its comment change to match, and the idle `Pause(1s, true)` becomes `Pause(Deadline::In(1s), true)`, which should behave as before. The predicate and the clearing of `woken_` stay the same, so stopping still ends a pause at once. A test should check that a backoff with a deliberately slow `refreshWaiting` still ends close to `pause`, that the count refreshes about once a second, and that a stop ends the wait promptly.